The Windows chart window and the cairo-based renderer each work out a panel's vertical range separately, with near-identical logic. The two copies can drift apart and give different axes for the same channel. Both should get the shown range from one shared definition.

In ChartWindow::drawPanel I take trace.scaleLow and trace.scaleHigh. If either is non-finite I zero both, and if they are reversed I swap them. I then widen them to the envelope's data range when trace.envelope.range reports samples, and push them apart by one on each side if high is not above low. The cairo drawPanel does the same steps but writes them out differently. The Windows copy also keeps the `any` flag, which it probably uses later for drawing. Nothing stops one copy from changing without the other, so I want the rule to live on ChannelTrace as shownRange. It fills low and high and reports whether there were samples, and the range it gives is never empty.

Both callers then shrink to one call. Windows keeps using `any`, so its flag must mean exactly what envelope.range returned. The shownRange implementation in the trace source still needs to be written with the same semantics as today. A test should pin down these cases: NaN or infinite scales are zeroed and then widened to the data, a reversed scale is swapped, samples outside the scale widen it, and an empty or flat trace gives high greater than low with anySamples false or true as appropriate.